On a high-DPI screen, such as one scaled to 200%, the styled menus and toolbars look blurry. The menu item pictures, check marks and tool button icons are drawn at 1:1 and then stretched by the screen scale, so they come out soft next to the crisp native text and widgets around them. Menus and tool buttons should be drawn at the screen's real pixel density. Pictures should be fetched at that density, and fills and lines should land on the same places, just finer. The product should look right on modern displays, not only on 96-DPI ones.

Today the style builds an XPMenuPaint through paintContext(widget), which knows only the renderer settings, the application palette and whether the widget is high colour. It knows nothing about the device being painted on. iconImage asks the QIcon for a pixmap at ratio 1.0. If the result is not exactly the requested size, it scales it smoothly to that size and converts it to ARGB32. The menu item icon at IconSize and the tool button icon at button->iconSize both go through that path. So on a 2x screen the painter receives a logical-size image, and Qt blows it up, which is where the blur comes from.

The painter is the right place to learn the density, because it is what is actually drawing. paintContext will also take the painter. When the painter has a device, it copies that device's devicePixelRatio into the paint context, and otherwise it leaves the default alone. XPMenuPaint needs a devicePixelRatio field that the painting functions honour. The painter side probably has to be checked, so that paintItem, paintToolButton and paintToolSeparator allocate size times ratio and set the image's ratio, and so that drawImage at the logical top-left still lines up.

iconImage then takes the ratio and asks the icon for a pixmap at it. It compares the result against the device-pixel size and scales only on a mismatch. It tags the result with the ratio before converting the format; convertToFormat should carry the ratio over, but that is worth confirming. menuItem gets the ratio as a parameter defaulting to 1.0, so callers that only measure are unaffected. In drawComplexControl I compute the paint context once, before the icon, and reuse it for paintToolButton instead of building it twice.

I could have asked the widget for its devicePixelRatio instead. But the widget can be null, and the style also paints into pixmaps and other off-screen devices, so the painter's device is the more faithful source. Another option is to draw at 1x and let Qt scale, which is exactly today's behaviour. Alongside this, our own pictures need to render anew at any requested size, which means an icon engine that draws at the device size. Otherwise fetching at 2x would only return the same 16-pixel bitmap stretched. That matters for quickInsertPicture too, since it becomes an icon rather than a fixed image.

On edge cases, a null icon still returns an empty image. A fractional ratio such as 1.5 turns size * ratio into a QSize, and QSize's multiplication by a qreal rounds, so an odd icon size can be off by a fraction. Because the scaled fallback covers that, the image still matches the pixel count. When a null painter or a device-less painter is passed, the context stays at the default ratio. The separator path also has to pass the painter so that it is drawn finely too.

Tests should paint the same item at ratio 1 and ratio 2 and check that the 2x image reports ratio 2 and is exactly twice the size. Every 2x2 block should match its single pixel for fills, lines, check marks, bar highlights, raised pictures and tool buttons. Only text is allowed to differ, since it is set anew. For the pictures, the 2x render scaled back down should cover nearly the same alpha as the 1x render. It should also have fewer soft edge pixels than the 1x render blown up, which proves it was drawn rather than stretched.